The CardAdd and CardEdit benchmarks time more than the save itself. Inside the measured action they set the card mode and call Form2->FormActivate(), so opening the card is counted along with filling it in and pressing the save button. The comparison against the raw SQL baseline is therefore skewed. Only the save path should be measured, with the card already open in the right mode.

Right now each timed lambda passed to PairedTiming::run starts by setting State().cardMode ("add" or "update") and calling Form2->FormActivate(), then fills a field and calls BitBtn1Click(). The raw side of the pair only runs the SQL and rawReads(RefreshReads(id)). So the app side also pays for form activation, and the raw side has nothing matching it. CardEdit already passes a per-iteration setup callable after the 1.3 factor, which only does selectAgent(5). I'm assuming from that usage that this argument runs untimed before each measurement; I should check that in PairedTiming before I rely on it. CardAdd has no such argument yet.

The fix is to move the mode assignment and FormActivate() into that setup callable. For CardAdd that means adding one, with a comment saying the card opens in add mode, as the main window's button opens it. For CardEdit, FormActivate has to run after selectAgent(5) so the card loads the selected agent. The setup lambdas don't need to capture anything, because State() and Form2 are globals, so I'll use [] rather than [&]. The `added` and `edits` counters stay inside the timed bodies, so the surnames and addresses still change on every iteration. The expectUndo checks should still pass, since the sequence of operations is the same; only where the timing boundary falls has moved.